The launch runs its system tools one after another: the display report, the hardware report, the disk tools and the Bluetooth report. It therefore waits for the sum of their times before the sign-in can start. It should wait only for the slowest of them. The user who closes the window while a tool is still running should end the program and its tools, rather than have the launch carry on.

Today each step calls CustomUtil::runShellCommand with its own time limit at the point it needs the answer. getInfo does this for the hardware and display reports, and getBluetoothInfoNew does it for "system_profiler -json SPBluetoothDataType". The waits add up. I want every tool started at step 10, before getInfo is constructed, with each step still taking its tool's answer in the launch's order. Reordering the steps to overlap them would not work, because the order itself matters. So each probe exposes the ShellTask it runs. I add bluetoothReportTask here and getInfo gets startToolsEarly. A shared EarlyToolRuns starts them, and each step collects through collectOutputOfTask with its own limit. That limit is 60 for the display report and kToolTimeLimit for the others, so each keeps its own deadline. The task and the collect must build the same command, so a started run gets matched with the step that reads it.

While a tool runs, the event loop turns, and a close can arrive. After each step that waits, I check CustomUtil::isEnding() and return a new Outcome, Ended. I do this after device info, after the disk probes and after Bluetooth, so the launch does not alert or post Login for a program that is going away. A test should gate each scripted tool until all have started, proving they run side by side, and check that each answer is read once. The time limit should still kill a stuck tool and its children, both on the main thread and on a worker.